The Qt message-box service and the movie page show their boxes through a process-wide MessageBox function, and tests can only catch them through a global hook that they must set and clear. Boxes should go through a dialogs object handed in by the owner, so each window and test supplies its own.

Today CQtMessageBoxService::Show calls the free MessageBox directly, either at once when it runs on the application's thread or through a queued invokeMethod from another thread. Tests intercept it with SetMessageBoxHook and have to reset it in their destructors. That is global state that can leak between tests. It also leaves no way for the desktop services to share one box-and-opener object. I'll have the service take a std::shared_ptr<DesktopDialogs> in an explicit constructor and keep it as a member. It gets the same treatment as ConvertWindowLauncher, and DesktopMainWindowServices passes the dialogs down.

The queued path is the subtle part. The lambda runs later on the application's thread, possibly after the service is gone. So it should copy the shared_ptr rather than capture this, which keeps the dialogs alive until the box is shown. Whoever builds the service must now pass the dialogs, and that code probably needs a look. A test should swap in a noting dialogs object and check that a box requested from a worker thread arrives with the right text and caption.